A crafted spreadsheet can place cells in very far columns and make the reader hold all of them in memory, even though the layout only reads columns A to G. The reader should stop keeping cells that far to the right. A header value out there must still be reported to the user by row and column, and the import must refuse the file.

The reader gives every cell to cellAt, whatever its column up to kMaxColumns, so the sheet's rows grow as wide as the file asks. The plan is to cap the stored columns on Sheet and keep, for each row, only a record in a map of the one-based column of the last non-empty cell past the cap. The xls path reads only the header row past the cap. The xlsx path notes a cell only when it holds a value, so formats and empty strings count for nothing. The change to Sheet still lets the test helper oneSheet brace-initialise a Sheet. It can also build one by setting the fields one at a time.

The import check that finds header cells that cannot be stored probably needs to look at beyond as well as at rows. I still need to check that. The test sets beyond[0] to 100 on a sheet with a normal header. It should pin down that planStudentImport rejects the file and that the message names "第 1 行 CV 列", because column 100 is CV. That also tests how a far column index becomes letters.